The space reserved for the load commands during layout and the bytes the writer later emits are worked out separately. Whenever someone adds or changes a load command, the two can drift apart, and the result is a broken dylib. Layout and writing should share one source of truth for each command's size.

Right now `assignAddresses` calls `headerAndCommandsSize(image)` from the writer header, stores the result in `image.headerAndCommandsSize`, and starts the section cursor for the first segment at that offset. The writer then separately builds the actual command bytes. That leaves two independent descriptions of each load command, and nothing keeps them in step. If a command's payload length changes on one side only, section offsets shift relative to what the header says.

I plan to move command planning into its own unit. Layout will build a `LoadCommand` list, where each entry pairs a cmd and a size fixed at planning time with a write function. The function runs later, once the linkedit exists. Layout keeps the plan in `image.loadCommands` and derives the header size from it. That means the stored `headerAndCommandsSize` field goes away, and the include switches from the writer header to `load_commands.h`. The writer probably needs to iterate `image.loadCommands` instead of rebuilding them. Commands whose contents depend on linkedit offsets are the delicate case, since only their sizes may be known during layout. A test should check that each write function appends exactly `size` bytes, and that the first section's offset equals the header plus the sum of the command sizes.